When the home cache folder cannot be written to, the error reads "Zentil cannot write to its folder for own files", which is awkward English. The message should read naturally for every kind of folder, so users understand which folder failed.

MakeZentilFolders builds its message by joining "Zentil cannot write to its folder for " with each FolderUse's Role. For the home path that Role is "own files", so the result sounds clumsy. The other roles ("presentation cache", "temporary files", "fonts") read better, but "its folder for fonts" still sounds slightly off. Special-casing the home entry would leave the prefix inconsistent across roles. Instead I rephrase the shared prefix as "the folder for its " and shorten the home Role in WrittenFolders to "files". Every role then reads naturally, for example "the folder for its presentation cache".

The rest of the message stays as it is: the cleaned path, the problem, the setting it comes from, and the ZENTIL_HOME hint. The data row in unwritablePlacesGiveAClearMessage for XDG_CACHE_HOME running through a file checks the old "own files" substring. It now needs to expect "folder for its files", while the path, the "is a file, not a folder" reason and both setting names stay pinned.